When a new table has foreign keys to tables that already exist in the script, or to itself, each key still goes out as its own statement with its own commit after the CREATE TABLE. These keys should be written inside the table's CREATE TABLE, after the inline primary key, so the script needs fewer statements and commits.

Today a TTblData can carry one constraint into its CREATE TABLE, the primary key set in InlineKey, and RenderCreateSQL takes only that key. Foreign keys between new tables are made right after their tables, but still as separate statements. A key whose referenced table is already created, or which refers to its own table, could just as well sit in the CREATE TABLE text. A key to a table made later cannot, so it keeps following that table. I'm adding a vector of foreign keys next to InlineKey. CreateTables fills it around DoCreate the same way it sets InlineKey, and clears it afterwards.

RenderCreateSQL gets a second parameter for these keys. GetRecreateSQL passes an empty one. DoCreate skips keys that already exist, appends each remaining key's constraint text after the primary key, and marks them existing so the later phase does not emit them again. Tests should cover a self-referencing key, a key to an earlier table and one to a later table, and check that no key is emitted twice.